Each test area carries its own helpers for running programs with a timeout, making scratch directories, and producing BIRD files with birdtool, and they differ in small ways. In this file, MakeImage assembles the birdtool command line itself. The tests should share one set of helpers, so that building a BIRD image works and fails the same way everywhere and fixes land in one place.

Right now MakeImage writes the loader and firmware blobs to disk and then builds a birdtool argv by hand. The argv carries -o, --build, --version, --model and --firmware "0x0:<path>". It adds --loader "0x10000000:<path>" only when spec.loaderBytes is set. It formats the serial as eight uppercase hex digits only when it is nonzero, and passes --generic only when the generic string is not empty. If birdtool returns a nonzero status, the function just prints to stderr. Other suites do the same work their own way, and the process runner, TempDir and unprivileged runner are now being pulled into a common testsupport area. So this code should stop knowing birdtool's flags.

My plan is to fill in a testsupport::BirdBuild and call testsupport::MakeBird, which the support header probably provides. I still need to check that MakeBird applies the same conditions: leave out the serial when it is zero, use %08X formatting, and skip an empty generic or loader. Otherwise the images will quietly change. The loader still stays optional here, and I keep the "0x0:" and "0x10000000:" address prefixes at the call site. I also need to see how MakeBird reports failure, because right now the result is dropped. A test should make an image with and without a loader and serial, and confirm that the image reads back the same as before.